Refreshing an equipment item's size record is slower than it needs to be. Every slot of the component record is written out as value text, trimmed, and parsed back into the size database. Clearing stale numbered message slots also formats every value just to get at the slot names. I want the record copy to skip that round trip wherever it can. The stored result must not change at all: same kinds, same numbers down to the sign of zero and exact wholes, same lists, and the same result when a record is copied onto itself.

Today `CSizeEquip::UpdateSizeInfo` copies the component record in three steps. It calls `LoadAllSlots` into two `CStrList`s, runs `lo_load_list2_trim`, then calls `UnLoadAllSlots` on the size object with flags 1. `DeleteNumberedMessageSlots` also calls `LoadAllSlots`, but it only reads the names. So every value is formatted with its units, passed through a C string, trimmed and parsed again, even when the parse gives back exactly the value that was already stored.

A plain slot-by-slot copy would not do, because the text route changes some values, and existing behaviour depends on that. I plan to add `CkvValueObject::CopyAllSlotsFrom`. For each slot it asks whether the trimmed text would read back as a value it can state without building the text. If so, it stores that value directly. If not, it builds `ValueTextWithUnits`, trims it the way the list items are trimmed (cut at the first NUL, trailing spaces and tabs removed) and calls `ParseValueText` with the slot's kind. Keeping the text path as the fallback means I only need to be certain about the easy cases, and everything else stays equivalent by construction.

The cases need care. Text goes the direct way unless it holds a NUL or ends in a blank. For numbers, any `whole_digits` sends the slot through the text. An `exact_whole` below `kExactWholeLimit` reads back as its double, so I drop it; at or above the limit the text keeps it exact, so I leave that to the text. A plain double that is non-finite, subnormal, or at least the limit in magnitude also goes through the text, because the digits might read as out of range or as an exact whole. Negative zero is written without its sign, so I store positive zero. Units go through the text when they hold a NUL, a line feed or a trailing blank, or when `FindUnits` does not know them. For lists, any item with a NUL or a line feed goes through the text, because items are split again at line feeds. So does a list whose last item ends in a blank, and a list made of one empty item, which reads back as no item. Names are trimmed the same way, and an empty name is skipped.

Copying a record onto itself cannot use the per-slot path, because each write would change the slots still being read. For that case I load every text first and go through `LoadSlots`, `lo_load_list2_trim` and `UnLoadAllSlots`, though with flags 0 rather than the 1 used before. In the normal case I read the source names as views in place; that is fine because the source and target objects differ. The file then needs `ucnv32.h` for `lo_load_list2_trim`, and the size-equip file no longer does.

I also want `LoadAllSlotNames`, which appends each stored name up to its first NUL, the way `LoadAllSlots` lists them, and skips the values. `DeleteNumberedMessageSlots` will use it. `UpdateSizeInfo` becomes a single `CopyAllSlotsFrom` call, and a 0 return still skips deleting `kSlotsKeptFromSizeDb`. The header comment should say that a value its text changes arrives changed.

The test should pin down equivalence, not any particular value. Copy one record through the texts into one size object and directly into another, then compare slot by slot. `ValueView`'s `==` ignores the sign of zero and how a number was written, so the comparison must also check `signbit`, `exact_whole` and `whole_digits`. The fixture needs every edge case: blank-ended text, embedded line feeds, lone empty and blank-ended list items, a line feed inside an item, near-limit and large whole numbers, subnormals, negative zero and unknown units. It also needs a self-copy.